Each part of the updater keeps its own copy of the ASCII case-insensitive comparison, and the copies disagree: the manifest reader folds only one side, while the HTTP code folds both. Manifest key matching should use the one shared helper, and the includes should name their directories.

Today the manifest reader has a private EqualsNoCase in its anonymous namespace. It lowercases only the characters of a and compares them with b unchanged, so it works only when b is already lowercase. It probably gets a lowercase literal at every call, but that is an unstated assumption. The copy in the HTTP code folds both sides, and the web address parser has its own StartsWithNoCase. Rather than fix this copy in place, I'll delete it and include the common header in numbers, which ReservedNames and the cue tool now use as well. That gives a single definition with one meaning.

The shared version probably folds both arguments. That only widens matching, so the call sites in this file still need a check that nothing relied on the one-sided folding. The includes switch to "update/..." paths, so the build's include roots need a look too. A test should check that manifest keys written in upper or mixed case still match, and that keys of different length never do.